Across the test suites, every file picks its own wait limit for asynchronous work. Some use 30 seconds, some 60, and some only 10 seconds for a download label to hide or a transfer manager to let go. Slow or busy machines therefore fail some tests as flakes while other tests wait far longer than needed, and adjusting the limit means hunting down each separate literal. I want one shared patience value that all tests use for "wait until this happens", so the suites behave the same and the limit can be tuned in one place.

In this audio player test file, a file-local constant kPatience of 30 seconds sits in an anonymous namespace, under a comment saying the silent output is paced by the clock and the machine may be busy. The eventually helper sets its deadline from it as steady_clock::now() plus that value. Several tests also pass it directly to player.waitUntilStopped: the message-mask test, the no-message-after-stop test, both waits in the bad-files loop, and the seek test. Other suites have their own values. The client download tests use 30000, 10000 and 60'000 milliseconds. The worker-lanes tests use 30000. The updater tests have a kWaitMs of 60000. The desktop tests have a kPatienceMs of 60'000.

The cause is simply that nothing is shared. Each author picked a number, and the 10-second waits are the tightest, so they are probably the most likely to flake under load. I plan a small support header, support/Patience.h, in namespace tunelix::test. It provides a chrono duration kPatience for APIs like waitUntilStopped and the eventually deadline, plus an integer millisecond kPatienceMs for QTest::qWaitFor and the QProcess waitForStarted and waitForFinished calls. I keep both forms rather than converting at each call site, because the Qt calls take plain ints while the player takes a chrono duration. One header keeps the two in step.

Here I delete the local constant and include the header. I qualify uses as tunelix::test::kPatience rather than adding a using declaration, so no name lookup can pick up a leftover local and it is clear at each call where the value lives. The comment about generosity now sits above eventually with no constant under it. It still explains why the waits are long, so leaving it is acceptable, though it might read better moved next to the shared definition. I should also check that nothing else in this file refers to the bare name kPatience, or compilation will fail.

The value itself needs choosing. Today this file waits 30 seconds, while the updater and desktop suites wait 60. If the shared value is the larger one, these player tests only wait longer on failure, and a passing run is no slower, since every wait returns as soon as its condition holds. Raising the 10-second waits loses nothing either. The one thing a bigger limit changes is how long a genuine hang takes to report, which is acceptable here. The other suites drop their own constants, kWaitMs and the local kPatienceMs, for the shared one.

No new test is needed. The existing assertions stay as they are, only their limits move to one place. What has to hold is that every suite builds with the header on its include path. The tests must also keep their meaning. In the seek test, after play, waitUntilStopped has to return true well within the limit, with half a second left to play, and the bad-files loop must still see each fragment end by itself.